Jumping to a source line in the editor only works by parsing a message-list line, and the mark colour is chosen from which list sent it. Code that already knows a file, line and mark colour has no direct way to jump there. Opening, marking, centring and focusing should work for any known location. Message lines should behave as before.

Today JumpToMessage does everything in one place. It returns early if there is no selected line or if NativeLocation cannot parse it. Otherwise it opens the editor window for the file and picks kFindInFilesMarkColour or kBuildMessageMarkColour from the MessageListKind sender. It then marks the line and sets the top line to the line minus half of VisibleLineCount, so the line sits mid-window. Last, it puts the caret on that line and brings the window to front. The window handling is fused to text parsing and to a sender enum. I'll pull the window handling into a routine that takes a plain location: file, line and mark colour. JumpToMessage then only parses and forwards, always with the build-message colour, so it loses its sender parameter. A generic colour field is better than adding more enum cases, because each caller knows its own colour.

Every caller that passes a MessageListKind has to change. The find-in-files path probably has to call the new routine directly with kFindInFilesMarkColour, or its marks would change colour. Tests should pin down that a missing or unparseable line opens no window. They should also check that a direct jump applies the given colour, marks the line, puts the top line at line minus half the visible count, and sets the caret and front focus.